Web sessions have no space of their own for the files a person uploads, and nothing limits what a session's control may read, write or fetch. Each session should get its own upload folder. It should also carry an optional access restriction that the server can query, so that only files the control may read are shown to the page. The session's files should be cleaned up when its connection ends.

Today Session exposes only its id and picture table, and Close() joins the session thread and returns. The setup now gives each session a folder and an optional access::AccessPolicy, so the server needs a way to ask the session about both. I plan to add UploadsFolder(), which delegates to UploadsFolderOf(setup_) so the "empty folder means no uploads" rule lives in one place. I also plan Access(), which returns the optional policy by reference, and MayShowFile(path), which allows everything when there is no policy and otherwise checks with access::IsInside that the path lies under one of the policy's readFolders.

Close() should remove the session folder only after the thread has been joined, because until then the control may still be using those files. The comment on Close() has to mention the removal. A test should pin down that MayShowFile refuses a path outside every read folder and accepts one inside. It should also check that the folder is gone once Close() returns, and that a second Close() does nothing.